The layer-dependency checker's source does not match the project's automatic formatter. Several initializer lists are wrapped by hand, and one trailing comment has extra padding before it. A formatting check or a reformat on save would keep flagging or rewriting these lines. The file should match the formatter exactly, with no change in behaviour.

Three spots in this file differ from what the formatter produces. The familyLayers vector spreads its five scene paths over three aligned lines. The range-for over the four program names in allowedIncludes wraps its braced list in the middle. The comment after Include::file is padded with extra spaces so it lines up with the comment on header. These choices are purely cosmetic, but the formatter would rewrite them, so every later edit to this file would carry unrelated noise.

I will let the formatter's layout stand rather than add guards that turn formatting off. That means the vector contents move onto one line after the opening brace, the program list moves onto its own line under the range declaration, and the comment gets the single space before it. The strings, their order and the members of Include stay exactly the same, so the allowed-includes map comes out identical. The existing checker tests should pass unchanged. No new test is needed beyond confirming the formatter reports nothing for this file.